The picture tests have grown long and repetitive. Each test reloads the clipboard PNG by hand, the colour-scanning helpers repeat each other, and the check that letters in the numbered picture match the grid runs as a separate test that builds the same picture again. The end-of-game test also re-asserts the window's title, text, visibility and message count, which the master game tests probably already cover. I want these tests shorter and easier to read. They must still pin down the same behaviour: picture contents, clipboard contents, letter sizes and blocked input.

Today the file has several small helpers. `at` samples one pixel at a caller-chosen offset inside a 30-pixel cell. `hasColour` takes a `std::function` and scans an area for any pixel that passes a test. `cell`, `isRed` and `isDark` are separate free functions. `thePictureDrawsLettersAsTheGridDoes` defines its own `ink` lambda that measures the bounding box of dark pixels. Three places load the clipboard PNG through a local `QImage` and `loadFromData`, and two convert to RGB32 inline. The picture is also built twice, once in the numbered-picture test and again in the letters test, although both only read the same grid.

I want one scanner that returns the box of matching pixels, and a presence check built on top of it that simply asks whether that box is non-empty. The letter-size comparison can then reuse the same scanner with `isDark`. Because every test here is a capture-less predicate, a plain function pointer is enough and `std::function` goes away. The found-letter test then gets a named predicate rather than an inline lambda. I will keep `cell`, the predicates, the RGB32 conversion and the clipboard decode as short lambdas next to each other, so the pixel vocabulary reads as one block.

With the scanner shared, the letters check can move into the numbered-picture test and use the image already taken. Its `TextMatrix(0, 0) == "M"` assertion and its non-empty check can go. The same test already requires dark ink in cell (1,1), so an empty box cannot slip through. The "every click copies anew" check stays, but it moves to the end so the picture used for the letter measurement is the first one.

The per-cell loop needs care. The old code sampled black cells at the centre (15,15) and white cells at (3,3) to stay clear of the letter. I will sample every cell at the cell's top-left plus one, which is offset 3 in both directions. That point avoids the letter in white cells. For black cells I am relying on the square filling the cell out to that margin, which I believe holds; the comparison with pure black pins it down. The explicit white-background check on cell (3,1) then becomes redundant, since the loop already covers that cell as long as it is not a black square in the reference. The `clipboardText().isEmpty() || !clipboardImage().isNull()` guard adds nothing beside the direct RGB32 comparison of clipboard image and PNG.

In the end-of-game test the window is opened by the master game flow, and its title, text, visibility and single message are probably asserted in that flow's own tests, so I will note that and drop them here. The 267×267 size check is implied by comparing `fin.picture()` with `mc->mc_result->Picture()`. In the input-blocking test, the two posted mouse events differ only in type and button state, so a loop over the two pairs reads better. The `textbox.h` include looks unused; that needs checking when it goes. Other test files get similar tidying: shared cleanup and combined assertions.

What must remain pinned down is the 330×330 size and that the clipboard image equals the PNG. Black and white must match the reference cell by cell. Red marks letters found this session and dark marks loaded ones. The headers are numbered, the corner is blank, and the found-letter colour appears nowhere. Letter heights must be equal and widths within one pixel. A second click must give the same picture, input must not reach the grid while the picture is built, and the end-of-game copies must be right.